The fake service used by our end-to-end tests cannot yet act out two situations that the client's new features depend on. First, a test has no way to make the service behave like a dropped network, so offline behaviour such as downloaded episodes, reconnecting and queued actions cannot be exercised. Second, a test cannot make a title gain a new episode while it runs, so new-episode notices cannot be checked. I want test-only controls for both: going offline and coming back, and giving a known title its next episode. A reset must also bring the service back online.

The test controls in Server::testControl are a chain of name checks on POSTed JSON. Among them are "clear", which drops the rules and the refuse-events flag and restores the update offer, "events/refuse", which rejects the event channel with a status, and "update". There is a way to refuse the websocket handshake, but there is nothing that looks like a lost link. A refusal returns an HTTP answer, and the client treats that as a server error, not as a missing network. There is also no way to change the catalogue once the service is up.

For the offline mode I'll add an offline_ flag and an "offline" control. The control takes an optional "on" field and turns offline on when the field is missing, the same way "events/refuse" reads "refuse". The request path has to honour the flag, and that belongs in handle and in the events handshake. There a helper, cutWhileOffline, steals the connection and closes it without sending anything, so the client sees a connection failure. Paths under /__test/ must still pass, or a test could never turn offline back off. I'll still put the cut requests into requestLog_ so tests can check what the client tried to send. Turning offline on also has to cut event channels that are already open. For each socket in sockets_ I take the io stream, shut down the underlying GSocket when it is a socket connection, and close the stream. Closing the stream alone might not end the peer's side promptly, which is why I also shut down the socket. "clear" must reset offline_ to false, or one test's offline state would carry into the next.

For new episodes I'll write addEpisode(animeId) and not make a test build rows by hand, because an episode only plays when its translations and uploads exist. First, titleJson(animeId) gives a 404 for an unknown id. Then, inside a transaction, I read MAX and MIN of number for the title. If there are no episodes, that is a 409, since there is nothing to copy. The new number is max+1. I copy the first episode's row with its season, its episode_translations with positions, and its uploads rows under the new number. Copying the first episode rather than the last is fine as a template. I also raise titles.episodes_total with MAX so that a larger declared total is never lowered.

After the write, the cached answers are stale. I'll erase titleCache_ for the title and clear catalogueCache_, since the lists probably include episode counts. It's worth checking whether any other cache holds episode lists.

The control is "episodes/add" and bounds anime_id with intField over 1 to 1,000,000,000. It answers with anime_id and the new number so the test knows what to expect in the notice. The header needs the declarations and the flag.

Tests should check the following. While offline, ordinary requests get no answer and are still logged, and /__test/ paths still respond. Open event sockets drop when offline is turned on. Turning offline off, or "clear", restores service. On the episode side, adding an episode returns max+1, the episode's translations and uploads show up in the title response afterward despite caching, an unknown title gives 404, and a title without episodes gives 409.